The invoice demo can only bill the fixed demo customer, and it always ticks every line the grid loads. The whole invoice flow is also written out inline, once for the first invoice and again for the follow-up single-delivery invoice. Other demo steps need to invoice one particular delivery for a chosen seeded customer and get back the final invoice number. They should not have to copy that sequence. The invoice flow should be usable from outside the invoice demo for any seeded customer and any one delivery, and the current demo output should stay as it is.

Today `newInvoice` hard-codes `kCustomer` as the `CustomerCode`, and `fillInvoice` hard-codes `kCustomerName`. `fillInvoice` takes a discount and comments as loose arguments and ticks every row of the grid until it reaches an empty cell in column 3. The second invoice in `demoInvoices` repeats the whole sequence by hand. It builds a `MemoryGrid`, creates the invoice, offers the head office deliveries, fills it, and then requires `Create_Sales_Invoice` and `Process_Invoice`. Other demos are being given reusable steps, like the delivery, cash memo and quotation helpers that come with this work. The invoice side needs the same kind of entry point: given a customer and a delivery number, produce a processed invoice and return its number.

Two things stop reuse. The customer is fixed, and billing covers all offered lines. Once deliveries for several customers or several deliveries exist in the data, "tick every line" bills more than the caller asked for. So I give `newInvoice` a `customerCode` parameter that defaults to `kCustomer`, which keeps the existing call sites unchanged. I also bundle what the screen bills into a small `Billed` struct: customer name, delivery number, discount and comments. Four positional arguments, three of them strings, are easy to swap by mistake, and a struct with brace initialisation keeps each call readable. The first invoice passes `kCustomerName`, an empty delivery number, 10 and "Deliveries of the week", so its behaviour is as before.

In the row loop, when `deliveryNo` is non-empty, I skip any row whose column 22 does not equal it. Skipped rows are neither ticked nor added to the subtotals, so the header totals match what is actually billed. An empty delivery number keeps the old "every line" meaning. I should confirm that column 22 of the invoice grid really holds the delivery number in the layout `offerDeliveries` loads. If it holds something else, the filter silently bills nothing, and `Create_Sales_Invoice` then fails or makes an empty invoice. That is a case worth watching.

The new public `invoiceDelivery` takes the context, a `demo::DemoCustomer`, a delivery number and a description. It builds the customer code as `demo::kCompany` plus the customer's UTF-8 code, which matches how the cash memo helper forms `CustomerCode`. It offers the head office deliveries, fills the invoice for that one delivery with no discount or comments, shows the lines, then creates and processes the invoice. It prints the temporary-to-final number change with the receivable total and returns the final number. Its declaration belongs in the shared steps header, so the file now includes that header. In `demoInvoices`, the hand-written second invoice becomes a call with `seededCustomer("C001")`. I am assuming C001 is the seeded Acme customer that `kCustomer` refers to, and that needs checking. If it is wrong, the second invoice goes to another customer and the receivable comparison that follows breaks.

The second invoice's output changes slightly. It now shows its lines and prints the "is now … receivable" line, and it only ticks the lines of `second` rather than every offered line. Before this, the first invoice had consumed everything, so that set should be the same. The cancellation block and the receivable checks after it are left untouched.

A test should pin down three things. An invoice for a given delivery ticks only that delivery's rows, and its subtotal equals the sum of those rounded line amounts. An empty delivery number still ticks every line. The returned number is the processed one, not the temporary one. The existing demo narrative for the first invoice, including the discount of 10, should run exactly as before.